The C++ sources mix formatting conventions. Function bodies open their brace on its own line, while other blocks keep it on the same line. Short case labels and loop bodies sometimes sit on one line. Some lines run noticeably longer than others. The result is noisy diffs and style comments in review. The sources (library, command-line tool, benchmarks and tests) should all follow one consistent layout, applied mechanically across the tree. The change must be purely cosmetic, with no change in behaviour.

Today, free functions and members such as `gridCellRect`, `placeGridCell` and `Canvas::layoutGrid` put their opening brace on a separate line. Control blocks inside them attach it. `LayoutMode::Shape` has its `break` on the same line as the case label. Some lines are long: the `QRect` return in `gridCellRect` and the `placeGridCell` call in the `Resize` branch both run well past the width of their neighbours. The benchmarks and tests show the same habits: one-line `for` bodies and a brace-initialised table of cases packed several to a line.

I want one style that a formatter enforces, not one I apply by hand. Hand edits would drift again with the next change. So I settle on the rules the rest of the code already leans toward. Braces attach everywhere, including function definitions. Case labels and loop bodies go on their own lines. Long expressions wrap under the opening parenthesis. Initialiser lists that do not fit go one element per line. Short guard `if`s such as `if (rows <= 0 || cols <= 0) return {};` keep their single-line form, since that reads fine and the formatter can allow it. The project's formatter configuration probably needs a look so that running it reproduces exactly this layout, and then I run it over every source file in one go.

Nothing semantic may move. The arithmetic in `gridCellRect` and the switch over `LayoutMode` must stay token-for-token the same. Only whitespace and line breaks change. No new test is called for. The existing GridLayout tests, such as the 500x400 cell arithmetic and the resize and count cases, should pass untouched, and that pins down that the formatting is behaviour-neutral.